In the report preview, moving the mouse over a page without holding a button does nothing. Hovering a memo that carries a hyperlink should show its address in the status bar and switch to the pointing-hand cursor, and the report's mouse-over-object handler should be told which object is under the pointer. Today that only happens while a button is down. When the pointer leaves a linked object, whether onto another object or into the grey between pages, the old address stays in the status bar and the cursor stays wrong. Hovering should behave the way users expect from links.

Right now the workspace routes pointer positions through pointerOver, which finds the page under the point and asks the preview pages, via PointerOverObject, to update the status text and cursor and to notify the report. The viewport never turns on mouse tracking, so Qt only sends move events while a button is held, and hovering produces nothing. pointerOver also returns early when there are no pages or the point is off every page. It returns before it even resets the cursor, so leaving a page into the grey keeps the last link's status text and hand cursor.

The first fix is to call setMouseTracking(true) on the viewport in the workspace constructor, next to where the default cursor is set. Then plain moves arrive. Once every move runs pointerOver, two things follow. SetStatusText calls QCoreApplication::processEvents after setting the label, and that can deliver the next queued move while we are still inside pointerOver. That means reentrant hit-testing and cursor churn. I'll add a pointerBusy_ flag, held with a QScopedValueRollback so it resets on every exit path. A reentrant call simply returns, and the skipped move is covered by the one after it. Dropping processEvents from SetStatusText would be the other route, but other callers probably rely on it to repaint during long work, so I'd rather not touch it. I'll also make SetStatusText return early when the text is unchanged. Every hover move sets the status, and repainting and pumping events for identical text on each motion is wasteful and feeds the reentrancy.

For the off-page case, I'll restructure pointerOver so it no longer returns early. When there are pages and a page is under the point, it computes bounds and calls PointerOverObject as now. Otherwise it clears the status text explicitly. In both cases it then applies the resulting cursor, which starts as DefaultCursor, so the grey gets the tool's cursor back. Clearing the status over a plain object on a page is presumably already handled inside PointerOverObject. That still needs a check, but the test will exercise it.

Edge cases: a move that lands during processEvents is dropped rather than queued, which is fine for hover. With no preview pages at all, the status is cleared and the default cursor applied, which is harmless. The reentrancy guard also covers clicks routed through pointerOver, so a click delivered during the status update would be lost. That seems unlikely enough to accept, but it's worth keeping in mind.

The test builds two memos on the sheet, one with a URL containing non-ASCII characters and one without, and hooks OnMouseOverObject. It sets zoom to 1 and sends NoButton MouseMove events straight to the viewport at page coordinates, converting millimetre margins to pixels. It checks three steps. Over the link, the status shows the URL, the cursor is the pointing hand and the report heard "Link". Over the plain memo, the status is empty, the cursor returns to the tool's shape and the report heard "Plain". Back over the link and then into the grey left of the page, the status clears and the tool cursor returns.